Every command handler repeats the same two lines for each argument: fetch the named value with call.shared, call.text or call.boolean, then return early if it failed. Three-argument commands such as download_factory end up as a wall of boilerplate that hides what the command actually does. The download commands should read all of their arguments in one step, with one failure check, and behave exactly as before toward callers. They should also match the style the other subsystem handlers are moving to.

Right now download_product, download_factory and reveal_staged each fetch their arguments one by one. They use call.shared<auth::ApiState>("auth"), call.text("productSlug"), call.boolean("reuseInstalled") or call.text("sha256"), and each fetch has its own `if (!x) co_return;`. The auth and API handlers are being moved to call.read<...>, which takes a list of types and names and returns a single optional-like tuple. The download file should follow, so every handler reads the same way.

I considered using structured bindings on the tuple, but g++ 12 mishandles them across a co_await, which the auth handlers already note. So I keep args as a named local and reach into it with std::get. For the shared state I bind a plain auth::ApiState& to the dereferenced first element before the co_await. That reference stays valid because args lives in the coroutine frame. The string arguments are moved out of the tuple into the download calls, just as the separate optionals were moved before. reveal_staged has no co_await, so it can pass std::get<0>(*args) directly.

The early return has to work as before: if any argument is missing or has the wrong type, read already reported the error, so the handler only returns. A test should check that a missing productSlug, or a non-boolean reuseInstalled, still produces the same error answer and does not start a download. It should also check that valid calls still return the staged and factory download JSON. Separately, the command table now points straight at commands::download_product and the other handlers instead of the old constants, so this file only needs to keep those definitions.